A lock is judged stale only when its holder's process can no longer be signalled. A process that has exited but has not yet been reaped by its parent (a zombie), or that is in the middle of dying, still answers a signal check. So its locks count as held even though it can do nothing more with them. The lock stays stuck until the parent gets round to reaping, which may be never. A lock whose holder has ended should count as free as soon as the holder ends, reaped or not.

Today `ProcessIsGone` calls `kill(pid, 0)` and says the process is gone only when that fails with ESRCH. A failure for lack of permission still counts as alive, which is right for another user's process. The trouble is that the kernel keeps a zombie's pid in the table, so the signal check succeeds for a process that has exited and holds nothing. The lock code then treats its lock as live. The kernel does report the truth in /proc/PID/stat: the field right after the parenthesised name is the state letter, and Z, X and x mean the process has ended or is on its way out.

`ProcessStartTicks` already opens /proc/PID/stat, reads up to `kStatBytes`, and finds the last ')' so that a name containing parentheses or spaces cannot throw off the field count. I pull that reading into a helper, `StatAfterName`, which returns the text from that ')' onward, or an empty string when the file cannot be opened or read or has no ')'. Both callers then share one parser instead of duplicating the rfind trick. In `ProcessStartTicks` the walk starts at offset 0 of that text, where the ')' sits, and steps over `kStartField` spaces as before, so the start time it returns stays the same. An empty result still gives 0. In `ProcessIsGone`, after ESRCH has been ruled out, I take the first non-space character after the ')' as the state and check it against `kEndedStates`.

Falling back conservatively matters here. If the stat file cannot be read, for example because the process vanished between the signal check and the open, the state lookup finds nothing and the process is reported as not gone. That is the same answer as before, and the next check will see ESRCH. A process of another user that is a zombie now counts as gone, since its stat file is readable even when signalling it is not allowed. That fits the comment's intent: an ended process holds nothing, whoever owns it. The pid range guard stays in `ProcessIsGone`, and the helper repeats it so it never builds a path for a nonsense pid. I also add `<string_view>` for the constant.

A test should fork a child that exits at once and not wait for it, then check that `ProcessIsGone` reports it gone while it is a zombie, and that a lock recorded with that pid is taken over. It should also check that a live process is still not gone, that `ProcessStartTicks` still returns a nonzero start for the current process, and that it returns 0 for a pid of 0 or one beyond INT_MAX.